The sources are formatted inconsistently. Some lines in the log index run past the 100-column width the rest of the code keeps to, such as the `span` computation in the scanner and the `want` computation in `ScanLog`. Other statements are wrapped as if for a narrower width, such as the `upper_bound` call in `Row`. Related files show the same mix. I want everything laid out uniformly at 100 columns, the way the project's formatter would produce it, so diffs stay quiet and reviews focus on substance. Behaviour must not change at all.

In the log index, `TScanner::Scan` computes `span` as the smaller of the remaining bytes and the distance to `RowStart + MaxRowBytes`, all in one over-long line. `ScanLog` does the same for `want` against the buffer size and `AEnd - offset`. `Row` wraps its `upper_bound` comparator over several lines, with arguments aligned under the opening parenthesis, even though the lambda body would fit on one line at 100 columns. None of this is wrong. It is simply what you get when code is written by hand, or formatted under a different width, and then never reflowed.

I will reflow only. Long declarations break after the `=` and continue one indent deeper. The `upper_bound` call breaks after its opening parenthesis, so the iterators and `ARow` share one continuation line and the whole comparator fits on the next. I could wrap just the lines that are too long, but that would leave spots like `Row` in the narrower style and keep the inconsistency. Reflowing everything the way the formatter would at 100 columns is the only result that stays stable the next time someone formats a file. The same pass touches the matching spots elsewhere: the `TReader` alias, `AtLineStart`, the `ScanLog` declaration, the journal read, the log store, the view and the save task. Those all need to land together, or the tree stays mixed.

Since tokens, casts, the `std::min<std::uint64_t>` instantiations and conditions stay exactly as they are, there are no edge cases in behaviour. The checks are that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter over these files afterwards probably reports no further differences.